Every cloned voice of the oscillator runs its own process function one after another, so a polyphonic patch pays full per-voice cost. The oscillator should join the other voice generators in running its clones together across lanes. On AVX2/FMA machines that means wide vector code, and it matters for CPU headroom with many voices.

Today ug_oscillator2 picks a templated Run specialised on Shape and on whether pitch, PM and pulse width stream. Each clone runs it separately. The base class now has a per-voice lane path: a lane group collects members whose process function has a kernel, buckets them by kernel and runs each bucket at once. The oscillator has to opt in. HasLaneKernels returns true, and LaneKernelNow returns the kernel that matches its current process function, or an empty one when none fits so the group skips it.

I'll put the kernels in a separate OscillatorLanes struct and make it a friend. That way it can read phase_, the tables and the private Shape without making them public, the same way VcaLanes, PanLanes and the filter lane structs are set up. LaneKernelNow can use RunsFunction to compare against each Run specialisation. Tests should check that lane output matches the scalar path bit for bit (or within a tight tolerance on the wide path) for every shape and streaming combination, including when a voice drops out because of a pending event or sleep.